When a repository server announces a Content-Length shorter than the file it serves, the downloader takes the cut-short body as complete. A truncated content file can end up in the store under the shared name that every package listing that checksum relies on. A truncated package-info file can register a package with only some of its files. A content file of the right size but wrong contents is also accepted. Downloads should fail with the usual failure message in all of these cases and leave nothing partial or wrong behind. Extra bytes beyond the announced length should still result in a successful download.

Today PackageFileDownloadTask::StorePartFile moves the part file into place when receivedSize equals totalSize. totalSize starts as the size the package-info file lists. The comment on StorePartFile says that this listed size is the total kept only when the server announces no length, so an announced Content-Length probably replaces it. A server that announces fewer bytes than the file has therefore passes the check: the body ends where it was announced, the counts match, and a prefix of the file is stored under the content path. A same-size file with different bytes passes as well. PackageInfoDownloadTask::RegisterPackage has no check of this kind at all. It reads chunks from the buffer and registers whatever it finds.

For content files, the package-info entry already carries a CRC-32 in fileInfo.crc. I'll keep that value as listedCrc, update a running Crc32 in OnData with each piece of data, and make StorePartFile refuse the move unless both the size and the checksum match. I could compare receivedSize against the listed size instead of the announced one. That would catch a short announcement, but it would still accept a substituted file of the right length. Checking the checksum covers both cases with one test. The header needs the Crc32 include and the two new members, and the class comment should say that the CRC is part of what "whole" means.

Info files have no listed checksum, so they need a structural test. Before registering, I'll walk the buffer from the start with ChunkReader, adding 8 bytes of header plus CurrentChunkLength for each top-level chunk. I'll register only if that total equals the file size exactly. A body cut off partway through a chunk leaves a gap or overshoots, and RegisterPackage then returns without registering. After the check I have to seek back to the start, which the existing code already does.

The extra-bytes case changes meaning. Bytes past the announced length are never read. What was announced is exactly the listed file, so the CRC matches and the download must succeed. That lets the existing test drop its "success or failure" tolerance. It should now require the success message and the stored bytes equal to Field.bytes.

The tests should pin down several things. Two new fault cases go through the parameterised suite: "short" on one content file and "short" for the whole server. Both must end with the failure message within the bound and leave only whole content. A dedicated test writes a ".fault" file next to the Maps package-info file, which needs InfoFileName from repositorytest. It expects the exact failure message, an empty InstalledNames, and only whole content. Another test flips one bit in the middle of the published file. Its size stays the listed one, and the download must fail without the content path ever existing.

One edge case is that OnData updates the CRC even after a failed write sets cancelled. That is harmless, because a cancelled task does not store the file. Also, nothing in the info-file path consults the announced length, so how a short info body surfaces as a download failure still needs a look. Probably the missing registration makes the later step fail. The test asserts only the resulting message, the installed names and that only whole content remains.